The player name has two length limits. The settings name field and the saved name stop at 63 bytes, but the leaderboard's name check has its own byte limit. There is also more than one UTF-8 decoder. I want a single name length shared everywhere, so a name typed in settings is one the leaderboard accepts.

Today the settings header sizes `playerNameBuffer` with `kPlayerNameBufferSize = 64`, which holds 63 bytes and a terminating zero. The preferences code keeps a private `kNameBytes = 63`. Its `storablePlayerName` replaces each byte that is not UTF-8 with U+FFFD and then cuts the name to 63 bytes at a character boundary. The leaderboard check compares against `kMaxLeaderboardNameBytes` and has its own `decodeSequence`, separate from the preferences `sequenceLength`. The two limits are defined apart, so they can disagree.

I'll put the UTF-8 helpers and one 64-byte `kMaxNameBytes` in a shared header. `cutToCharacters`, the bad-byte replacement and `utf8SequenceAt` move there too. The buffer becomes `kMaxNameBytes + 1`, and preferences and leaderboard use the same constant. This is better than keeping three numbers in step by hand.

Edge cases:
- A multi-byte character that straddles byte 64 must be dropped whole.
- A replacement character is three bytes, so it can push a name past the limit before the cut.

Tests should pin down:
- exactly 64 bytes is kept and 65 is cut;
- the leaderboard accepts 64 and rejects 65;
- an overlong, surrogate or truncated sequence is still refused.